Flattening a store and flattening a snapshot of it taken for a background thread should produce the same image, but the rule for when a document counts as "presented" is not pinned down in one place. Today the output size can come out differently depending on whether the document has a frame or a watermark, and on whether that watermark actually shows. A blank text watermark, or a logo with no image, should leave the bare image. Any frame, or a watermark that shows, should give the frame canvas. Store and snapshot must agree exactly, including pixel scale and corner clipping.

Right now AnnotationStore computes pixelDimensions, pixelScale and frameLayout as member functions that read m_image and m_frame. FlattenService::Input, the value snapshot that can move to another thread, carries its own image, annotations, frame and watermark and has its own hasPresentation(). FlattenService also keeps its own pixelScale. So there are two copies of the rules that decide the output size, and nothing forces them to agree. If the snapshot's idea of "presentation" or its layout drifts from the store's, a background export and a foreground export of the same document give different images.

My fix is to turn the store's read-outs into static functions of the values they depend on. The existing members become thin inline wrappers around those statics. I also add a hasPresentation rule to the store: a frame of any kind presents, and a watermark presents only if isVisible() says so. Input's hasPresentation() and a new frameLayout() then just call these statics on the snapshot's fields, so they cannot diverge from the store. I prefer this to copying the logic into Input or keeping FlattenService::pixelScale separate. A snapshot has to work without a store, and a pure static keeps one definition that both sides call. I also add a composition(const AnnotationStore&) overload so the store path lays out through the store's own frameLayout().

The edge cases need care. A text watermark made only of whitespace must not present. A logo-kind watermark without imageData must not present, even if it has text. A frame that is transparent with zero padding, radius and shadow still counts as presented: the canvas size equals the image, but the composition path still applies. A square-aspect frame has to make the canvas square and wider than the image. A watermark alone adds no padding, so its canvas matches the image. On a 2x image the output's pixel size must equal the content size times pixelScale, and the device pixel ratio must equal that scale.

The tests should go through a table of cases on one 2x store whose annotation reaches past the left edge. For each case I check hasPresentation, the output size against either the layout canvas or the point size, and the device pixel ratio. When nothing presents, the annotation must be cut at the image edge. With a rounded frame, the corner pixel must be transparent. For every case the snapshot must report the same hasPresentation and frameLayout as the store, and flattenInBackground on it must return a pixel-identical image. A separate geometry test covers the store's rule directly.